When a restore from a backup is cut short by a kill or a power cut, the data folder can be left holding a mix of old and restored files. Temporary files from an interrupted copy can also stay behind in the data folder and in the home folder. Today the program starts and works on that state as if nothing happened. At startup, after it has claimed the data folder, the program should finish the interrupted restore and clear the leftover temporaries. It should tell the user what it recovered, and it should refuse to continue if the restore cannot be finished.

Right now `prepare` sets up the desktop backend and the environment, then calls `claimDataFolder()`. That call takes the lock file in the exe folder and either returns false or carries on to the icon and the screens. There is no step between claiming the folder and opening the screens where a half-finished restore gets dealt with. The restore journal and the leftover-temporaries helpers live in the backup code, and startup still needs to call them. I'll add a small `tidyDataFolder` and make `prepare` call it only after the claim succeeds, so it only ever touches a folder this copy holds. Inside it I remove copy temporaries from both `ExeFolder::path()` and `QDir::homePath()`, since the home folder is where a copy is proposed. Then I call `Backup::finishInterruptedRestore` and pass its result through `recoveredMessage`. If that message isn't empty it goes out via `Desktop::plain`. A `Failure` becomes `Desktop::error`, and startup stops, because running on a mixed folder is worse than not starting.

The command line needs the same guarantee before any option reads data. There it has to claim the folder silently, finish the restore, and then release the folder. This only happens when `Backup::interruptedRestoreFound` reports something. That reuse is what makes `claimDataFolder` matter here. If the GUI path, or any caller, already holds the lock on the same path, making a second `FolderLock` on it could fail against our own lock. So when `dataFolderLock()` already holds that path, I return true early.

Tests should cover a few cases. A journaled restore left midway is completed at startup and the user is told. A restore that can't be finished makes `prepare` return false. Stray temporaries in both folders disappear. Calling `claimDataFolder` twice in one process still succeeds.